The stress tool accepts any --threads or --copies count and starts that many worker threads, even when the machine lacks the memory or the report board lacks the slots to hold them. A huge count fails badly partway through instead of being refused at the start. The wanted behaviour is a plain refusal before the run begins, with a message that names the option, the number of threads it asks for and the most this machine holds. Separately, a hang timeout given on the command line has to reach the run controller's options.

ControllerOptions turns the parsed StressOptions into RunOptions. It copies the step list, the copy count, the heat thread count (the online CPU count when none is given), the troubleshoot step time and the halt flag. It never checks how many threads these settings add up to. It also ignores the new hangTimeout in StressOptions, so that value never reaches the controller. I pass it through only when it is set, so the controller's default stays in force otherwise.

For the limit I treat each concurrent thread as a chain costing a budget of 2 MiB. That budget covers its stacks, including the 64 KiB alternate signal stack, what its pass allocates, and a moment where a pass's successor overlaps it. The cap is the smaller of two numbers. One is a quarter of workers::BoardSlots, which leaves room on the report board. The other is half of availPhys divided by the per-chain budget, floored at one so that a low-memory reading never gives a cap of zero. I check here, before anything starts, because refusing with invalid_argument gives the user a clear message, while a failed thread or board slot deep in a run gives nothing useful.

The count depends on the mode. Heat runs heatThreads at once. Troubleshoot runs one test at a time, so it needs copies threads. The other modes multiply copies by the number of steps, which assumes every step's chains run together. The message reads "--threads N" or "--copies N of M test(s)". Tests should cover three things: a count just over the cap throws and names the cap, a count at the cap passes, and troubleshoot mode counts one step. The parser probably still has to reject negative hang timeouts, and I need to check that.